The graphics library's public types and functions sit in the global namespace, and the image view type has the bare name `Image`. That name is generic enough to clash with other code that embeds the library, and it does not say that the value only borrows memory without owning it. The library's declarations and definitions should move into a `qz` namespace, and the borrowed view should get a name that says it is a reference. Callers, tests included, then have to reach these names through `qz`.

The drawing entry points (gfx_line, gfx_circle, gfx_paint, gfx_draw_string), the image-header reader and the context machinery all take `const Image*` or `const Image&`. The type is a plain pair of a byte pointer and a size that is read to find a header. I am wrapping each header and source in `namespace qz` and renaming the type to `ImageRef` everywhere it appears. That covers the context's select_target and gfx_set_target, begin_primitive, and read_image_header. Anonymous namespaces stay nested inside `qz`, and forward declarations such as `struct GfxContext` and `struct ScreenMode` move in with them.

In this fuzz-regression test file the change is small. It uses gfx_line, write_image_header, kLongImageHeader and kBoxFilled unqualified, so I add `using namespace qz;` after the includes. The three local views become `ImageRef`: the whole and smaller images, and the unaligned one at an odd address. I could qualify every use with `qz::` instead. That would be noisy in a test that touches the library on almost every line, and the context tests get the same using-directive, so both test files read alike. In the shared test canvas header I write `qz::ImageRef` out in full, because a using-directive in a header would leak into every test that includes it.

Behaviour should not change, so the existing assertions are the check. Drawing through the smaller size or height must stop at drawn_end and leave the guard bytes alone. Unaligned rows with an odd pitch must still draw correctly. If these tests compile and pass unchanged, the rename is complete.